On Windows, kor-send turns down a --lens-file or --replay path whose name is not ASCII, such as a folder named in Cyrillic or Japanese, as if the file did not exist. Any file name should be accepted and opened, and one that is really missing should be reported by the name exactly as given.

Today both --lens-file and --replay in ParseCommandLine are checked with CLI::ExistingFile. On Windows that check reads the name in the ANSI code page, so a name it cannot spell there is never found, and the option is refused before anything runs. The arguments also reach the parser as narrow argv. So main has to hand ParseCommandLine UTF-8 arguments taken from the wide command line, and LoadLensFile has to open its stream through a UTF-8 path conversion. The check itself also has to stop going through the code page.

I will replace CLI::ExistingFile with our own Kor::Tools::ExistingFile validator. It converts the UTF-8 text to a native path and uses std::filesystem::status. A regular file passes. A folder gets "<name> is a folder, not a file", and anything else gets "no file <name>". I will use the same validator for both options so they behave alike. A test should play a lens file inside a Cyrillic/Japanese folder and expect 3 frames sent. It should also expect a missing one to exit with status 2 and print exactly "kor-send: --lens-file: no file <path>".